The attribute spin field currently decides for itself what its text means. It parses the number, clamps it to the one-to-five range, steps it with the arrows and rewrites out-of-range text when focus leaves. This duplicates rules that belong to the character sheet's logic, so the sheet and the widget can disagree about reading, clamping and which keys are allowed. The field should become a plain input that reports what the player does: edited text, arrow steps and leaving. The sheet logic should own the number, the range and the key rules, and be testable without a widget.

Today SpinField carries the whole attribute rule set. Its constructor seeds the text with kMinimum. It forwards textChanged as changed, and on focus leave it runs commit, which calls writewhatitreads. value parses the cp1251 form of the text with parseint and falls back to kMinimum. setvalue clamps to kMinimum..kMaximum. stepby widens to long long before clamping so that stepping from an extreme value cannot overflow. accepts has its own hard-coded idea of a typeable character: digits, plus, minus, the locale's decimal separator, control codes and DEL, but not CR or LF. The form window, which is also being slimmed, now routes behaviour through a logic object built from the state and the form, so a widget that makes decisions of its own works against that design.

The plan is to strip the field to reporting. textEdited becomes an edited signal, so only player edits are reported and programmatic setText is not, which avoids feedback loops when the logic writes a clamped value back. Focus leave emits left. The arrow keys and the arrow buttons emit stepped with +1 or -1 instead of stepping themselves. value, setvalue, stepby, commit and writewhatitreads all go. The header declarations for these, the kMinimum/kMaximum constants and the includes for intsyntax and encoding go with them. I could have kept value() as a convenience, but then parsing would live in two places, so it is removed.

For key filtering I keep the widget's job of saying what the keyboard may put in, but defer the rule to attributekey in sheet/sheetlogic.h, passing each character's code point and the decimal point. The locale separator can in principle be empty, so I fall back to '.'. Only its first character is passed, where the old code accepted any character contained in the separator string. Whether attributekey still refuses CR/LF and allows control codes the way the old lambda did needs checking on the logic side, since I no longer spell that out here.

Callers need updating. The form and the sheet logic must connect edited, stepped and left. They must do the clamp and write-back themselves, and set the initial text, since the field no longer starts at kMinimum. The tests set "1" in their fixture for that reason. Anything that called value(), setvalue() or listened to changed has to move to the logic. The tests that pinned clamping on leave and stepping through the clamp belong in the logic's tests now.

The widget tests should pin what the field still promises. Every typed or pasted text arrives through edited and stays as the field's text; pasting covers blanks and "$", which cannot be typed. Up and Down emit stepped with 1 and -1 and leave the text alone. Leaving emits left exactly once and does not rewrite an out-of-range "9".